On a sheet with many merged cells, such as a programme's project list running to thousands of rows, looking up the merge that covers a cell checks every merge on the sheet. Filling, measuring and drawing the sheet do this lookup for each cell, so the cost grows with rows times merges, and large statements open and export slowly. The lookup should cost about the same on any row no matter how many merges the sheet holds. It must always agree with a plain scan of the merges, including right after merging, unmerging, pasting merges, inserting or deleting rows or columns, and resizing.

At present `Sheet::mergeAt` walks all of `m_merges` and returns the first range that contains the cell. That is fine for a handful of merges. A sheet whose rows each carry merges turns every per-cell query into a full scan, and callers that go through every cell of such a sheet pay quadratically. I want a per-row view: for each row, the indexes into `m_merges` of the merges that span it, kept in the same order as the vector. If `mergeAt` scans only that short list in order, it returns exactly the first match the full scan would, because a merge that contains (col, row) necessarily spans the row.

I'll build the index lazily the first time it is asked for. It is a vector of index vectors, one per row from 1 to `m_rows`, with each merge's rows clamped to the grid. Two mutable members hold it so a const query can fill it in. I'll expose the lookup as a public const `mergesCrossing(int row)` because other code, probably the renderer or the row-height work, can use the per-row list directly. Rows outside 1..`m_rows` get a static empty vector. Storing indexes instead of pointers means the list never points into reallocated storage, but it does go stale whenever the merges vector changes. I considered updating the index incrementally in each mutator. Row inserts and deletes shift every later row, and the erase_if calls renumber indexes, so invalidating on change and rebuilding on the next query is simpler and hard to get wrong.

That makes the invalidation points the real work. Every place that changes `m_merges` or `m_rows` needs to call a small `mergesChanged()` that clears the rows and resets the built flag: `resize`, `merge` (even though it goes through `unmerge`, it pushes afterwards), `unmerge`, `pasteMerges`, `insertRows`, `deleteRows`, `insertCols` and `deleteCols`. Column changes don't alter which rows a merge spans, but they mutate entries or, when deleting, erase them and so shift indexes, so they invalidate as well. Row operations change `m_rows`, which sets the size of the index. I need to check for any other writer of `m_merges`, such as a loader or copy path, that bypasses these functions. A copied Sheet copies the cache too, which is fine because it describes the copied merges.

On edge cases: a merge that extends past the grid is clamped when the index is built. Row 0 and rows past the end return empty, so `mergeAt` returns null there, just as the full scan finds nothing. The returned reference stays valid only until the next change, which the header comment should make clear through "once asked".

The test should query every row before each mutation so that the cached index exists and staleness would show. After the mutation it should compare `mergesCrossing` against a brute-force filter and `mergeAt` against a first-match scan for every cell, including out-of-range rows. It should step through each mutator in turn: merging over existing merges, unmerging, inserting and deleting rows through the workbook, inserting and deleting columns, pasting merges in two ways, and a shrinking resize.